In Japanese, a writer's summary line mixes languages. The counts are translated, but the closing notes on what the writer got over, such as being found late or lost and back, and on why it stopped early all come out as hard-coded English. These notes should appear in the user's chosen language. The JSON output should keep its existing English values so that consumers don't break.

Right now WriterTally holds `problem` and `recovered` only as English strings. BatchWorker builds them by hand: it concatenates "found after the start" and "writer lost and back" with ", ", and appends " (N times)" when timesBack_ is greater than 1. TallyLine then drops those strings into kTallyNote unchanged, whatever the language. I can't translate a finished English sentence afterwards, so the tally has to keep what was said as Saying kinds, not just as text. I'll add `recoveredSaid` (a vector) and `problemSaid` (optional) beside the strings. I'm keeping the strings rather than replacing them, because they are the JSON values and I don't want that output to change. Setter functions fill both at once, so they can't drift apart.

This needs new catalog kinds for each note and problem. Lost-and-back needs separate kinds for once and for several times, and I need a joiner so TallyLine can separate recovered items with the language's own comma. BatchWorker's three call sites move to the setters. The test builds the tally through those setters and checks both languages: the recovered notes joined in order, the problem last, and nothing added to the line when no notes are set.